In the JSON Formatter view, pasting a large document leaves the output from the previous input visible, along with its badge, while the new text is still being processed. For a moment this is stale and misleading. While work is in progress, the view should show a neutral "Working…" state with empty output and no badge, and then show the correct result once it finishes.

When a large input arrives, the view probably goes busy and starts the formatting in the background, but it leaves the output widget, its header and the validity badge untouched until the result comes back. So for a text of 150 001 elements the user keeps seeing "7 chars", the formatted "[1]" and "Valid JSON", which belong to the old input. The fix is to reset those widgets at the moment the view goes busy: empty the output, set the header to "Working…" and hide the badge. Waiting for completion and then overwriting is not enough, because the stale state is what the user sees in the meantime.

The test should set a small input first so that there is something stale to replace. It then sets a large input directly, checks that the view is busy, that the header says "Working…", that the output is empty and that the badge is hidden. Finally it waits for the work to finish and checks "Valid JSON" and the expected character count.